When the program saves a user file into a folder that several users share (a folder of their common group with the group id bit set), the first member's new file comes out readable but not writable by the group. The next member then cannot save it. This happens under the common 022 umask, and also under 002, because a new file always gets the same fixed permissions. A new file should get the mode and owner that any other file the program makes there would get. An existing file should keep its own mode, so a shared data root keeps working for every member.

Today `UserFile::begin` makes a temporary file beside the target and closes it. It then sets the temporary file's permissions by path: the old file's permissions when one exists, otherwise a fixed owner read/write, group read, other read. That fixed fallback is the cause. It ignores both the umask and the folder's group write, so a plant list or settings file first made in a group-writable folder is never the group's to write. The same file already has `newFileMode`, which does what is wanted: the umask's mode, plus group write when the folder allows group write and the mode keeps group read. It also has a thin `giveToFolderOwner` wrapper around `rootowner`. But `begin` uses neither, so the rule exists and is not applied to saved files.

Rather than wire `newFileMode` into `begin`, I want one rule for every file the program makes. The lock file and the acquisition log are moving to `rootowner` for this, so `begin` should call `rootowner::giveToFolderOwner` on the open temporary file's handle before closing it. Acting on the descriptor fixes the mode, and the owner when running as root, on the exact file just made, not on whatever the path names later. The existing-file case should still carry the old mode across. I expect `rootowner` to handle that, but I need to confirm it does before relying on it. With this, the `QFileInfo` taken for the old permissions has no use. `currentUmask`, `newFileMode` and the local wrapper go too. Their declarations in the header, and any callers such as the lock code that included this header, have to move to `rootowner`. I still need to check what else uses them.

The test should pin down the shared-folder case. Alice makes the first plant list or settings file under umask 002 and under 022. Each time the file should be owned by alice, have the plant group and mode 0664, and then bob should save it successfully.